In the new MD file wizard sheet, pressing Return while a bulk button below the section rows has keyboard focus does not reliably press that button. It can trigger the sheet's default Create action instead. Keyboard users need Return to activate the focused button and leave the sheet open.

Today the keyboard test walks the section rows with the arrows, reaches the last row, and then jumps back to the pills. It never tabs onward into the bulk bar. In a dialog-like sheet, Return often goes to the default button, so a focused bulk button probably loses the key to Create. I need to check how the sheet handles Return and make sure a focused QPushButton in the bulk bar takes it first. That probably means setting autoDefault on those buttons, or filtering Return so it is only treated as Create when no button has focus. A similar Return-on-chevron case is being pinned down for the rule group pane, so the two should behave consistently.

The test should tab three times from the last row to reach the last bulk button, which appears to be a clear or untick action. Pressing Return there should leave all six rows unticked and keep sheet() equal to the opened sheet, proving Create did not fire. Shift+Tab three times should then return focus to the last row, so the tab order is symmetric and the rest of the test still starts from the same place.